When the tool asks for the release key's passphrase on the terminal, it turns echo off. If the user presses Ctrl-C at that prompt, or the process is hung up, terminated or stopped, the terminal can be left with echo off, so the shell no longer shows what is typed. After a stop and a continue, the prompt is not shown again either. Interrupting or suspending the prompt should leave the terminal as it was. The signal should then take its usual course, and after a continue the prompt should appear again, ready for input.

Today `promptOnce` reads the terminal settings, switches echo off with TCSAFLUSH (turning ECHONL on), and relies on the `echoOff` object to put the saved settings back when the function returns. It then writes the prompt and calls `readLine`. Both `writeAll` and `readLine` retry on EINTR. That restore only happens when the function returns. A SIGINT, SIGTERM or SIGHUP with its default action ends the process inside `read`, and no destructor runs. A SIGTSTP stops the process while echo is still off. When the process continues, `read` just carries on, and nothing shows the prompt again.

RAII on its own cannot cover this, because a default signal action does not unwind the stack. I could call `tcsetattr` from a handler, but then the handler has to know the saved settings and also re-raise the signal. `sigsetjmp` and `longjmp` would skip destructors. Blocking the signals would take Ctrl-C away from the user altogether. My plan keeps the handler trivial: it only stores the signal number in a `volatile sig_atomic_t`. Everything else happens in normal control flow. I install the handlers for the length of one prompt, without SA_RESTART, so a blocked `read` comes back with EINTR. `readLine` checks the flag before each byte and reports that it was interrupted. `promptOnce` then returns, `echoOff` restores the terminal, and the handlers go back to what they were. Only after that do I `raise` the same signal, so its real disposition applies with the terminal already restored.

The signal set covers the ones that end or stop the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM and SIGPIPE, along with SIGTSTP, SIGTTIN and SIGTTOU, plus SIGCONT. A signal the process already ignores has to stay ignored, so I save each old action and only install my catcher where the old handler is not SIG_IGN. The stop signals fall out naturally from this. After restoring, `raise(SIGTSTP)` stops the process. When it is continued, `raise` returns and the loop around the prompt shows it again. SIGCONT on its own covers a SIGSTOP, which cannot be caught: it ends the read and the prompt is re-shown without raising anything. The signal number has to be captured before the catcher object is destroyed. On a retry the partial text is discarded, so half a passphrase is never joined to the next attempt.

The other points where a signal can interrupt also need handling. `tcsetattr` can fail with EINTR, and if the flag is set that counts as an interruption, not a system error. In `writeAll`, EINTR with the flag set stops writing, and the flag check at the top of `readLine` then reports the interruption. An EINTR without the flag still retries as before.

`readLine` changes from returning a bool to returning three outcomes: complete, too long, or interrupted. It also gains a parameter saying whether it may be interrupted. `readPassphraseFile` passes false, so reading a file ignores the flag as it does now, and any outcome other than complete there is still the too-long error. The prompt loop keeps the existing too-long error text. `askPassphrase` calls the looping wrapper for both the first prompt and the repeat, so the empty-passphrase and mismatch checks stay where they are.

Tests probably need a pseudo-terminal. Sending SIGINT during the prompt should leave ECHO set in the terminal's flags and the child dead by SIGINT. SIGTSTP followed by SIGCONT should stop the child and then print the prompt a second time, and a line typed afterwards should be accepted. With SIGINT ignored beforehand, it should stay ignored, and the prompt should go on reading. A line over the length limit should still fail with the same message, and reading a passphrase file should behave as before.